When a muscle that lifts the mouth corner or the side of the upper lip acts (zygomatic major and minor, levator anguli oris), the line between the lips rises over teeth that stay put. The pixel-or-two slit that fitted closed lips keep then shows the crowns as white specks, or the upper teeth's biting edge as a thin bar. The platysma, pulling the lower lip down, likewise uncovers the lower biting edge as a thin bar. These lifts and pulls should keep the slit shut, or show only the mouth's dark inside.

Today Weights scales each vertex's pull by LipShare(p.lip, cell), so a muscle on Lip::kBoth moves the two lips' rims equally. The teeth don't follow linear muscles. So when the zygomatic major or the levator anguli oris lifts the lips, the thin slit of a fitted closed mouth rises over the crowns and stays open, and the teeth show through it as white specks or a bright line. The zygomatic minor is on Lip::kUpper and leaves the lower lip where it is. That opens the slit further as the upper lip rises, and its biting edge shows as a bar.

My fix is to let the lower lip's rim take more of the pull than the upper rim for these muscles. Then the rim rises behind the upper lip and closes the slit, and it closes more as the lift grows. I'll add a shutsSlit flag to Placement and a kSlitLead of 0.5. A new RimShare replaces LipShare in Weights. For a muscle with the flag, on the grid::kLowerLipRow row, it returns 1 + kSlitLead, fading to 1 toward the corners with SmoothStep from grid::kSlitHalfWidth down to kSlitHalfWidth - 2 on |k|. The corners have to fade because the rims meet there, and pulling them apart would open the corner. Every other row and muscle falls through to LipShare unchanged.

Simpler routes exist but fall short. A larger per-muscle gain would lift both rims alike and leave the slit open. Moving the teeth would mean making them follow every muscle. Putting zygomatic minor on Lip::kBoth would drag the whole lower lip. RimShare returns at least 1 on the rim row even for a kUpper muscle, so only the rim rides along with the minor and the body of the lower lip stays put.

To set shutsSlit on the three muscles, their initializers have to spell out the fields in between. Those are nullptr, kSideReach, 1.0 and false, which I take to be the defaults; I'll check against the struct that they don't change anything. The platysma has the opposite problem: a rim pulled down in full uncovers the lower biting edge. I'll pass a lip-top share of kPlatysmaLipTop = 0.5 for it. That value feeds LipTopShare, so the lip comes down and out while its rim parts only a little from the upper lip, onto the dark inside.

Tests. The existing zygomatic minor action asserts that VSK_FP_LEFT_LOWER_INNER_LIP doesn't move, and that now has to be false. It should instead assert that VSK_FP_LEFT_LOWER_LIP stays, with a note that only the rim moves. A new LipLiftShutsTheSlit test goes through the major, levator and minor muscles on both sides. For each, the upper inner lip must rise more than 0.005, and the lower inner lip must rise past the upper by more than a quarter of the upper's rise. That pins down that the slit closes rather than just moving. The existing check that linear muscles leave the jaw line in place should keep passing, since only the rows at and just below the lower lip's rim change.

Other work touches the same area: the teeth strips' biting edges curve up toward their ends, and the last molars fade into the mouth's dark. I'll keep the muscle change independent of that work, but both aim at the same thing, a mouth that shows no bright edges where the lips part.